Every stage currently reserves a fixed 50 columns at the map's end for the boss arena, and every stage's round of common enemies may include spin turrets. Some stages need a different arena width, or need the way laid out without spin turrets. Both should be settable per stage.

Today add_placed_way stops placing beats at d.width minus a file-level kArenaColumns of 50. Another file hardcodes the same 50 in last_col, so the two must agree. Every beat from beats_of(d.stage) is tried in turn, spin turrets included. I'm moving the arena width onto StageDesc as arena_columns, defaulting to 50, and adding a spin_turrets flag defaulting to true. Existing stages keep their layout, and both this file and last_col read the same field instead of separate copies of 50.

When turrets are off, I skip the beat with continue. That mirrors the existing failed-placement skip: the column still advances and the round index still moves, so the other beats stay where they were and the turret slot is left empty. I'm not filtering the round up front, because that would shift every later beat. Turrets probably count as stage events when set up, so that counting code still needs a look. Tests should check that stages with default settings are unchanged, that a wider arena_columns pulls the last placed beat back, and that with spin_turrets false no kSpinTurret mark appears while the other beats keep their columns.